Opening a document that sits on a connected network drive does not work on the Linux desktop. Such a file has no local host path, so the desktop's default application gets nothing useful to open. It should be handed the file's SMB address instead. Names must be percent-encoded so that blanks, "%", "#" and "?" reach the desktop's programs intact. When a non-default SMB port is in use, as our tests' own Samba server does, the address must carry it. Otherwise the desktop reaches the wrong server.

Today `openInDesktop` normalizes the path and resolves it through the mount table. It then always starts `xdg-open` with `location.hostPath`. That works for local folders. For a file under a network drive, though, the resolved location names the remote UNC path in `location.remote`, and there is no host file behind it. So xdg-open is given a host path that does not point at the document. The fix in that function is small: when `remote` is non-empty, pass xdg-open an smb address built from the UNC path. Everything else falls through to the host path as before.

The SMB client already turns "\\HOST\share\a" into "smb://HOST/share/a" in `urlOf`, through `appendEncoded`. I'd like to reuse that, but its rules do not fit the desktop as they stand. `appendEncoded` deliberately lets a blank through raw, because the client library takes blanks as they are. Desktop programs want a proper URL with blanks as "%20". Changing the allowed set globally would break every library call on a name with a space. So I'll give `appendEncoded` a small `Blanks` choice (Keep or Encode) and thread it through `urlOf` with Keep as the default. That way the existing library URLs, including those built in `rename` and the other calls, keep their present form.

The port is the other gap. `setPort` stores a port in `g_port`, 0 meaning the protocol's own ports. The library calls are probably told about that port some other way, since the URLs carry none today. A separate desktop program knows nothing of it. So in Encode mode, right after the first component (the host), I'll append ":" and the port when `g_port` is non-zero. Library URLs stay untouched. Outside tests, where the port is 0, the desktop address is a plain smb URL.

I'll expose this as `net::smb::desktopAddress` in the SMB client header, which then needs `<string>`. `openInDesktop` calls it and gains the SmbClient include. Edge cases to keep right: "%" in a name must become "%25", not stay a bare "%" that a desktop program would read as an escape. "#" and "?" are already encoded. Non-ASCII names are encoded byte by byte from their UTF-8, as today. Empty components from doubled backslashes are already skipped by `urlOf`, so the port logic has to sit inside that non-empty branch to attach only to the host.

For the test, I'll add a case to the network drives tests. It connects "\\127.0.0.1\pub" as "\Network" and writes "plan 100%.html" into the share's Reports folder, which the test server's share probably provides. It puts an argument recorder named `xdg-open` at the front of PATH and calls `sys::openItem` on the document, which probably goes through `openInDesktop`. Then it restores PATH, waits on the returned process, and checks the recorded argument. That argument should be exactly "smb://127.0.0.1:" plus the server's port plus "/pub/Reports/plan%20100%25.html" and a newline. The name covers both the blank and the percent, and the port check pins the Encode-only port insertion. Restoring PATH before any assertion matters, so a failure does not leak the fake xdg-open into later tests.

While I'm in the test file, I'll add the OpenItem include and move the gtest include after the system headers. I'll also rewrap a few long `EXPECT_EQ` calls and case rows to the line width, and fix the misaligned continuation of the `rename` call in the client. None of that changes behaviour.